Bitmaps rendered at a print resolution come out with faint light seams. At a non-integer scale, two antialiased bars or modules that share an edge falling inside a pixel are each blended on their own. The shared pixel therefore ends up lighter than solid ink, and adjacent modules show a visible hairline that can hurt scanning. Adjacent same-colour fills should join seamlessly, so a run of touching modules reads as one solid area at any resolution.

Today FillRect maps the rectangle to device space and hands it straight to FillDeviceFrame, which blends each touched pixel with that rectangle's fractional coverage. When two rectangles of one colour each cover half of an edge pixel, the two blends compose as alpha-over-alpha, so the pixel never reaches full ink. That gives a seam wherever module edges land between pixels, and that happens routinely once the drawing is scaled by dpi / 72. I could snap edges to whole pixels, but that distorts module widths under antialiasing. The snapping approach is better kept to the antialias-off path, which the caller already handles by choosing a whole number of pixels per unit. Instead I want to accumulate coverage. Consecutive antialiased fills in one paint add their per-pixel coverage, clamped at 1, into a float buffer. That buffer is composited once, tracked by a bounding box so the flush stays cheap.

The hard part is ordering. Any stroke, glyph, differently coloured fill, non-antialiased fill, or toggling of the mode must flush first. Pixels() and PixelAt() are const, so the flush must be const too. That makes the pixel buffer, the coverage buffer, the pending flag and the bounds mutable, and Blend const. The paint comparison uses value and alpha. The remaining drawing entry points need a check that they flush too. Tests should pin that two abutting fractional rectangles yield a fully inked shared pixel, and that reading pixels mid-drawing sees the joined fills.